Each server front end wraps the engine's acquire/release pins in its own hand-written guard class, which duplicates code and makes it easy to miss a release. The engine should hand out a pin that releases itself, and this request-scoped guard should rely on it.

Today this request-scoped Pin stores an Engine reference and a raw IndexState pointer. It calls release itself in the destructor and in reset(), and it deletes copying so the release happens only once. The qdrant and pinecone routers each carry a near-identical guard of their own. The engine is changing so that acquire returns an owning, move-only engine::local::Pin whose destructor or reset() lets go of the index. Once that is in place, keeping manual release calls here would double-release, and release is probably going away anyway.

So I keep the Pin constructor's error-or-pin split but move the returned pin into a member. reset() and get() forward to it. The Engine reference goes, and so do the explicit destructor and the deleted copies: the member already enforces all of that. err_ still defaults to IndexNotFound and is overwritten only on failure. A test should check that an index deleted while pinned stays valid until the pin goes, and that an early reset() drops the pin exactly once.